Clips taken from a car's multi-camera recordings come out wrong. When a movie's folder holds one file per camera for each moment, finding its trip can take another camera's file in place of the next recording, because those files start and end at the same times. Clip export also always shows the movie it was given. A user who has made another view, such as the back camera, the main one wants the clip to show that camera across the whole trip. The overlay should still use the main camera's telemetry and clock. If a moment lacks the chosen camera, the clip should fail with an error that names the cameras the moment has.

Today FindClipSpan(moviePath, …) lists the folder with ListMovieFiles, orders the list with SortFolderOrder, finds the given movie in it, fills a RecordingLibrary from that point on and resolves the span. Every movie in the folder is a candidate. In a folder of per-camera files, the files of one moment have matching starts and lengths, so the trip built from the front camera's movie can pick up a back or side file as its next recording. The clip then jumps between cameras. The list needs narrowing before it is sorted.

I'll add a helper, CameraMovies(folder, name). When ParseCameraName recognises the movie's name, it walks the folder with a directory_iterator and keeps only regular files whose names parse to the same camera. When the name names no camera, it returns ListMovieFiles(folder) unchanged, so ordinary folders behave as before. I build the filtered list myself rather than filtering ListMovieFiles, because the header will promise "any movie extension" for a camera's movies. I should check that ParseCameraName really only accepts movie names. Iteration errors end the walk quietly, and an is_regular_file error just skips that entry.

To show another camera, I'll resolve the trip on the main camera and then swap the picture. FindCameraClipSpan with an empty camera is plain FindClipSpan. Otherwise it calls FindClipSpan(MainCameraMovie(moviePath), …), so the trip, the seconds and the telemetry all belong to the main camera, and then passes the result to ShownByCamera. For each piece, ShownByCamera looks up CameraGroupOf and FindCameraFile, records the old movie as the piece's telemetry path, and points moviePath at that camera's file. Resolving on the chosen camera's own files would be the obvious alternative. I avoid it because the other cameras carry no telemetry of their own, and their trips could differ from the main camera's. If a piece has no group or lacks the camera, the whole span is refused: ok becomes false, the pieces are cleared, and the error names the movie, the camera asked for, and either the moment's CameraList or the fact that its file name names no camera. A span that is already failed passes through untouched.

ClipPiece needs a telemetryPath field and a telemetryMovie() accessor that falls back to moviePath. Resolve's aggregate initializer then gets an empty fourth member. OverlayClip has to read the movie header, the telemetry and the SEI car signals from telemetryMovie(), not moviePath. The overlay helper takes a CAMERA argument, with "all" for composed views, and the header comments describe the camera-only listing and the two new functions.

Tests should cover several things. A folder of multi-camera files must give a trip of one camera only. A back-camera clip of a two-clip drive must get the back files as its movies and the front files as telemetryPath, and it should still overlay the front camera's GPS. An unknown camera must fail with the list of cameras. An empty camera must give exactly the result of FindClipSpan.